The message boxes and the main form each spell out the same font ("MS Sans Serif", height -11, designed at 96 dpi) on their own. The comment says the boxes use the main window's font, but nothing keeps the two copies the same. The font should be defined once for every window of the program, so a change in one place reaches both.

Today TMessageDialogs::ShowMessage builds its font from the local constants kFontName, kFontHeight and kFontPixelsPerInch. It passes them to CreateDesignFont as three loose arguments. The form description carries its own fontName, fontHeight and designPixelsPerInch fields with the same values. The only link between the two is a comment, so the copies can drift apart.

I mean to group the face, height and design resolution into one description and keep a single program-wide instance of it. Both kForm1 and the dialog code will refer to that instance. CreateDesignFont takes the grouped description instead of three parameters. TForm's constructor passes description.font, and the error text for a failed CreateFontIndirect still names the face. I drop the local constants here and move the comment to the call.

The scaling should not change: the height is still multiplied by the screen's LOGPIXELSY and divided by the design dpi. A test can check that a box's font and the form's font come out with the same face and height.